When writing a formula text file or a history export fails, for example because the disk is full, the file is read-only or there is an I/O error, users get only Qt's generic error string. Whole-file writes should report such failures as clearly as the database now does, and they should do it the same way in every writer.

Today FormulaTextFile::write opens a QSaveFile, writes the encoded lines and commits. On failure it builds "无法写入文件“%1”：%2" from the native path and f.errorString(). HistoryTextFile::write is a copy of the same block. The database side is gaining specific messages for a full disk, an I/O error and a read-only file, but these two text writers would still pass on whatever QSaveFile says. Duplicating a richer error mapping in each writer would make them drift apart, so I'm moving whole-file writing into one shared helper, WholeFile::write(path, bytes, error). Both writers become one-line delegations, and the QSaveFile include goes away.

The helper has to keep the atomic replace. A failure must still leave the old file untouched and fill *error with the path in native separators. I still need to look at how the helper can tell a full disk from other errors, since QSaveFile's error codes are coarse; it probably needs to inspect errno around the write and the commit. Callers still rely on a false return plus the message. Tests should check that a failed write leaves any existing file unchanged and that the message names the file.